The test checking that a failing accept loop gets logged while the process keeps running forces the failure by dropping the process's descriptor limit to zero. That is a crude, global way to do it. The test should make exactly the intended failure happen, and nothing else.

Right now the test inside the Collector scope lowers RLIMIT_NOFILE to a soft limit of zero with getrlimit/setrlimit before calling collector.start(). That makes whatever start() opens fail, but it affects every later descriptor allocation in the process, logging and teardown probably included. The limit is also never restored, so the test has to assume the process doesn't need new descriptors afterward. Which call actually trips first is left to chance.

I'd rather target the one call the accept loop depends on. I'll use a helper, deny_syscall, that makes SYS_epoll_create1 fail with EMFILE. That is the same errno as when the process has no descriptor left, so the logged failure path is unchanged while everything else keeps working. This needs sys/syscall.h for the SYS_ constant. The helper probably sits in shared test support and still needs a look, likely a seccomp filter in the forked child. The test should still pin down that the failure is logged and that "still here" is printed afterward.